The game's launcher should start a local score server of its own only when the player has not named a score host. Picking one with `--score-host` (as `--score-host HOST` or `--score-host=HOST`) or with `KELVADROME_SCORE_HOST` should mean no local server and no per-user score database. A plain launch should still get its own server. Two games launched at once should each get a separate server on a different port, both using the same shared database. Otherwise a chosen host leaves a pointless local server behind, and simultaneous games collide.

The launcher tests already check that a session's uploads go to that session's own server and never to 8080. So each launch probably brings up a local leaderboard and passes its address to the game as `--score-host 127.0.0.1:PORT`. What nothing checks yet is that the launcher skips this when the player has already chosen a host. Nothing checks either that two simultaneous launches stay apart. I want tests for both, and the launcher itself probably needs a look so it reads the player's choice before deciding to start anything.

For the first behaviour I need something I can observe from outside without running a full game. A launch with `--version` is quick and should print a line starting with "kelvadrome ". Starting the server creates `scores.db` under `$XDG_DATA_HOME/kelvadrome`, so whether that file exists tells me whether a server was started. I use a fresh XDG directory for each case so one case cannot leave a database behind for the next. The cases are no choice (server expected), the option with a space, the option with `=`, and the variable. Those are the three ways a player can name a host, and a launcher that parses only one spelling would be wrong for the others.

The variable may already be set in the developer's environment, so each command begins with `env -u KELVADROME_SCORE_HOST` and only then adds the case's own settings. Without that, the "nothing chosen" case could pass or fail depending on the outer shell. I also set HOME to the scratch directory so nothing falls back to the real home. The exit status and the version prefix are asserted too, so that a launcher that simply crashes before starting a server cannot pass the host cases.

Servers started by the launcher are stopped by its watchers after the launch exits, not at once. So I wait 1.5 seconds before removing the scratch tree. Otherwise `rm -rf` could race a server still holding the database open.

For two games at once I reuse the game harness. I give it the installed launcher, no data links, a shared XDG directory, and the score host variable named bare in the environment list, which I expect the harness treats as unset. I start two games. Then I read each game process's command line, find `--score-host 127.0.0.1:` and parse the port. I ask each port for `/` and expect a page mentioning "Kelvadrome". Finally the two ports must differ. That pins down three things: each game really got a local host, a live leaderboard answers there, and the second launch neither reused nor was refused by the first one's server. The database stays shared because both use the same XDG path.

After stopping both games I wait the same 1.5 seconds before cleanup. Both tests go inside the existing guarded block beside the other launcher tests, since they depend on the same install and process helpers.